Structural edits to the element line, such as copying a stretch of elements or deleting elements, cannot be undone today. They clear the undo journal, so a user who copies a stretch by mistake cannot undo it and also loses every undo step recorded before. The wanted behaviour is that such an edit counts as one undo step. One undo should bring back the line as it stood, including its length, its end element, and each element's codes, parameters and texts. One redo should make the edit again. Parameter changes made after the edit should stay undoable and redoable in their turn.

At present the undo journal records only three kinds of change: parameter slots and code words, each addressed by element index, and start-beam entries. A structural routine like COPELE or COPELE_DELETE moves elements to new indices, which makes every older record point at the wrong element. The journal therefore gets cleared. That is correct for the old records, but it means the edit has no undo of its own.

The approach the header already sets out is a new record kind, UNDO_TABLE_TAIL. It keeps a snapshot of elements first..count, together with count and CALC_CONTROL.END_ELEMENT, before and after the edit. The snapshots live in TABLE_TAILS, keyed by record index. An RAII UndoTableStep clears the journal, records the old tail, and raises table_steps so that the structural routines leave the journal alone. When the step ends, it stores the new tail and closes the set. I considered recording each slot the copy touches as an ordinary parameter or code record and rejected it: the length of the line changes, and texts and nomen are not covered by those record kinds. A whole-tail snapshot is simpler. Giving up the steps before the edit is accepted, because their indices may be stale.

There are edge cases. Undo and redo must set count back exactly, so that elements beyond the shorter length do not linger as live elements. The end element must come back as well: the test expects 9 before the edit and 12 after the redo, which probably means COPELE moves it. Both directions run the preparation pass. A parameter step recorded after the table step has to undo cleanly first, because it addresses index 12, which exists only in the new layout. make_empty must clear TABLE_TAILS so that no snapshot is left without its record. The same mechanism also has to make the dipole exchange (TRANS_EL) a single step.

The test sets up a ten-element line with labels and END_ELEMENT at 9, makes a parameter step, and then, inside a table step, copies elements 4 and 5 behind element 10 while also changing the type of element 4. One undo takes back the later parameter change. A second undo restores count 10, END_ELEMENT 9, type 2 and the labels. A third finds nothing, which pins down that the earlier step was given up. Redo must replay the edit and then the parameter change. Finally, a COPELE_DELETE done outside a table step must still leave UNDO_STATE at 0.